Pressing Escape in an editor dialog does nothing today. Only Enter has a keyboard shortcut, and it works through the default button. Escape should answer a dialog exactly as clicking its Cancel (or No) button would, whatever control has the focus, so dialogs can be dismissed from the keyboard.

Right now cl_Button::ProcessInput does one keyboard thing: if the button carries WF_DEFAULT and Enter (key 13) is pressed, it calls Activate and consumes the command. The natural fit is to mirror that. A cancel flag on the button lets Escape (27) activate it the same way, so the dialog's existing Cancel handler runs and no dialog needs new close logic. I keep it as a separate check beside the Enter one, not a combined condition, so each flag stays tied to its own key. The flag has to be declared with the other window flags, and the layout's "cancel" key has to set it, which Init still needs to be checked for.

There are two edge cases. First, a focused text field must not swallow Escape, so the string controls need to treat Escape as a dialog key and pass it on. Second, the topmost window has to see the key first. A test should open each dialog, press Escape, and check that the listener hears what its cancel button sends, or nothing, and that the dialog closes.